The sensor link class mixes two naming styles. Its established command surface (SetNetAddres, ReadLevelData, GetIdentDevise and the rest) is PascalCase. The helpers written around it, such as the unanswered-request counter, the scan-address setter, the last-measurement accessor and the private request/write machinery, should follow the project's lowerCamel convention for such members. Today they are PascalCase too, so they look like protocol commands. The same convention is being applied across the probe-run and device-state code. The reply-layout header is also now included under its current name. Behaviour must not change.

Today the link class gives its internal plumbing the same PascalCase look as its command surface. UnansweredInRow and ClearUnansweredInRow count requests that got no reply. SetScanNetAddres writes netAddres_ without sending anything. LastMeasurement returns a copy of the last level frame. Privately, Request, Write, WriteByte, WriteU16, AwaitReply, ReadByte, RequestLevelData and RequestModeFrame run the request cycle. A reader cannot tell which of these are device commands and which are bookkeeping. The probe-run code is being moved to lowerCamel for the same kind of helpers: sleep, probePresent, bisectCapDacA, handlerCommand1, state, stopped. This class has to follow so the calls read consistently. The tests already call hungUp and the probe run calls it, so hungUp probably belongs to this class as well, and its declaration needs a look.

I am renaming only the helpers and the private cycle. The commands keep their names: SetNetAddres, ReadLevelData, ReadDeviceInfo, GetIdentDevise, NetAddres, ScanNetAddres. They form the established interface, and many callers depend on them. The public fields CodeN, ErrorRead and DeleyTimeMs also stay untouched. I could instead rename everything to one style at once, but that would touch every caller of the command set for no gain in this step. It would also blur the split the convention is meant to express.

One edge worth noting: setScanNetAddres and SetNetAddres now differ only in the word Scan and the case of their first letter. The first only stores the target address. The second sends the change and, as the tests show, moves the target only on an acknowledged write. The comment beside them should make that difference clear, because a slip between the two would silently skip the device write. The getter ScanNetAddres keeps its name, so that pair is now mixed-case. I accept that for now rather than touching the getter's callers.

Other code has to change with this. The reply-layout header is now included as sensor_reply_layouts.h instead of device_records.h. That affects both this header and the device-state header, where CodeC(), ScaleStretched() and IsKW() become codeC(), scaleStretched() and isKW(). Every includer of the old header name and every caller of the renamed members has to change with it. These include the probe run's lineLost and its constructor, which clears the unanswered count, and the test fixture that sets the scan address. The private renames stay inside this class's implementation file, whose definitions must match.

Since nothing should behave differently, the existing tests are the check, using the new names. The unanswered-request test should still show that two silent requests count 2 and that clearing resets the count to 0. It should show that a reply failing its checksum counts as none, that a refusal counts as a reply, and that a vanished sensor ends in hungUp. The failed-poll test should still show that lastMeasurement keeps the good frame and that setScanNetAddres redirects reads without sending.